The Delimiter class exposes several public helpers, including accessors for the padded form, a short check, a by-value copy and a size accessor. These let callers skip the single dispatch path and its preconditions. Make that dispatch path the only way callers see a delimiter's representation.

Delimiter stores the text padded with kWideCopy zero bytes. It publicly offers Padded(), Short(), ByValue() and size(), and Dispatch picks OneByte, ShortPiece or Piece for the hot loops. ByValue() carries a comment that it is only for a short delimiter, because it copies kWideCopy bytes into a fixed buffer. Nothing enforces that. A caller could call it on a long delimiter, or build its own branching that drifts from Dispatch. I want Dispatch to be the single entry point. I'll inline the bodies of those helpers into its branches and drop them from the public interface, keeping the same conditions: size_ == 1, then size_ <= kWideCopy, otherwise a pointer-and-size Piece.

Before removing them I need to search the project for callers of Padded, Short, ByValue and size() and rewrite them to go through Dispatch. Tests should check that delimiters of length 1, exactly kWideCopy, and kWideCopy + 1 each reach the right separator type and split the same as before.